Reading a file by a name the user gives can hang or misbehave when that name is not an ordinary file. A FIFO makes the open wait for a writer that may never come, and devices, directories and sockets are opened as if they were data. Callers that only ever want a regular file need an open that refuses anything else at once, before a byte is read, and says what the node is. A missing name must still report the system's error. That open must not hang on a FIFO, and it must still wait correctly while another process breaks a lease on a real file.

Today the reader's open just opens the name as given. That is right when the user names a FIFO on purpose: the open waits for the writer and then reads what arrives, and I want to keep that. For callers that want a regular file only, the same behaviour is a trap. A FIFO blocks the open indefinitely. A directory, socket or device either fails in a confusing way or yields bytes no one asked for. So I am adding a second entry point on the reader that opens regular files only, next to the existing one, and leaving the plain open alone.

The shape follows from how the kernel behaves. I cannot stat first and open afterwards, because the node can change in between. So I open without blocking, which keeps a FIFO from holding me up, then look at the descriptor's own type. Anything that is not a regular file is closed and refused with "Unable to read '<path>': it is <kind>, not a file." An optional out-parameter gets the kind's name so callers can act on it. For a file, I clear O_NONBLOCK again, so later reads behave as ordinary blocking reads. The test checks that the status flags, masked with O_NONBLOCK and O_ACCMODE, come back as exactly O_RDONLY. I also set close-on-exec on the descriptor, so programs the process starts do not inherit it. I want the plain open, readable or writable, to end up with FD_CLOEXEC too; I still need to check whether it already sets it.

The non-blocking open has one real catch. When another process holds a write lease, as a file server does for its client's cache, a non-blocking open gets EWOULDBLOCK instead of waiting for the lease to break. Taking that as a failure would be wrong, because the file is regular and readable once the holder lets go. On that error the regular open has to fall back to a blocking open, which waits while the holder writes back and releases, or until the break time runs out. It must then still check the type on the new descriptor. I probably want the kernel's lease-break time from /proc/sys, and so I am making the system-setting reader public on CSystem, with its fallback for when /proc cannot be read.

For edge cases, a symlink to a file must read like the file itself. A name that does not exist must keep the system error: systemError gives ENOENT, the message stays "Unable to open file '<path>' for reading (error 2).", and the refused kind stays null. After any refusal the reader's descriptor must be -1.

The tests pin each of these down. One loop goes over every non-file node kind the shared helper can make and checks the message, the kind and the descriptor, under a hang alarm so a blocking FIFO shows up as a failure rather than a stuck run. A second test reads a file directly and through a link, checking the flags and the content. A third keeps the FIFO path honest: the plain open must still wait for a late writer and read "late".

The lease test needs a child process. It blocks SIGIO, takes F_SETLEASE with F_WRLCK and reports through a pipe whether it got the lease. Then it waits for the break, writes "fresh" over "stale", pauses and unlocks. Where leases are unavailable the test skips and gives strerror of the refusal. Otherwise the reader must see "fresh" and the child must exit 0.